Loading initial values whose pattern file comes from a diffractometer does not work well in the fitting window. If that pattern file names its anode, the radiation selector still shows the old choice. The file name label shows only the bare path, without what the pattern loader reports about the file. The fitting window should select the named anode, say so on the status line, and show the same file name text the main window does.

Today TForm3::Load_Initial_Values runs Load_Initial_Values_File with only the state and the path. Show_Loaded_Initial_Values then shows state_.File_Name as is. The initial-values reader now loads its pattern through Load_Pattern, which needs a Pattern_Choices to ask its questions, such as which scan to take or whether to accept an uneven file. So I build an Asking_Choices on ui_ here and pass it in, as the main window already does. A Cancel then probably surfaces as a refusal through Run_Command, and the old state stays. The reader also sets the radiation in the state itself when the file names an anode and choices.Take_Anode() agrees. What is missing is the display. After loading, I look up state_.Pattern_Anode in General_Options::Radiations. On a match I move RadioGroup2_ to that index and put the same status text the main window uses. An empty anode, or one outside the list, leaves the selector alone.

To move the selector I add a public Show_Radiation(Int) that only sets the item index. TForm1::Take_Anode calls it too. It must not call Set_Radiation, since the state is already set. The file label goes through Shown_File_Name(state_) to match TForm1. A test should load initial values that name a Co uxd file and check RadioGroup2's index and the status line.